Walking every item in a catalogue is slower than it needs to be. Each step of the walk starts the text search over from scratch, repeating the field lookup and the scan for the first candidate record. The walk should do that setup once and still visit exactly the same records in the same order.

Right now `locate_text` builds a cheap prefix test over the raw field bytes and passes it to `first_where` to find the first candidate record. It then hands that candidate, plus an exact `sGF_equals` check, to `locaterec_where`. `for_each_in_catalogue` calls `locate_text` once per match, so `first_where` runs again on every iteration. I want to split the search into a part that builds the candidate and acceptance check, and a part that applies it. Then `locate_text` stays a thin wrapper, and the catalogue walk can build the search once and pass it to `for_each_where`. The acceptance lambda will outlive its builder, so it has to capture `field_name` and `text` by value instead of by reference. Those are string_views, so the caller's strings still need to stay alive for the whole walk.

The visitor type should become the shared `DbfVisit`, replacing the local `ItemVisit`. I still need to check that `DbfVisit` and `for_each_where` match the old signature. A test should check that a catalogue walk visits the same records in the same order as before, and that a value which only starts with the catalogue name is skipped. It should also cover an empty table.